Today the window's run message names only the output file. It should also name the input, so that every run's message, including cancelled ones, ends with a line for the input file and a line for the output file. The tool-vs-window comparison test must still tell a lossy conversion from a clean one once those lines are there.

In ToolMatchTest::sameOutput I decide whether a run was lossy from the window's message box. I strip the trailing "Входной файл …" line about what the input looks like and the note that the panes show only the first lines. Then I count newlines and call the run lossy when more than one remains, because the "Выходной файл: …" line after the "… завершено!" line always accounted for one. Now the message names both files on lines of the form "\nВходной файл: «…»" and "\nВыходной файл: «…»", so that count no longer works.

Rather than raise the threshold to two, I strip both name lines with their own pattern, «…» included, and treat any leftover newline as a sign of loss. That keeps the check independent of how many name lines there are. The existing "\nВходной файл [^\n]*$" pattern has no colon after "файл", so it should not catch the name line. I remove the name lines after that line, though, and the order of the removals does not matter. The test should still match the tool's exit code in both directions: 0 for a clean conversion and 1 for a lossy one.